Checking whether only one kind of move is left on a board summary is slow: every call walks all rows and columns to find the lines that hold empty cells or have reached n/2 zeros or ones. Building and updating the summary is also slow, because it branches on cell values that arrive in random order. Both should be faster, and the results must stay the same.

BoardBits already keeps per-line bitmasks and counts: rowZero, rowOne and rowEmpty with their column twins, and rowZeros, rowOnes, colZeros and colOnes. The "One kind left" check still has to walk every line to find which rows have an empty cell and which rows and columns sit at exactly n/2 zeros or n/2 ones. I want to keep that answer as five 32-bit masks next to the counts, one bit per line: emptyRows, rowsHalfZeros, rowsHalfOnes, colsHalfZeros and colsHalfOnes. I keep masks rather than recomputing on demand, so the check becomes a few bitwise operations.

The masks have to stay correct wherever the counts change. In account, after each zero or one count step, I set or clear the bit by comparing the new count with n/2. I use clear-or-set rather than a plain OR because removing a cell can move a line off half. build starts every mask at zero and derives them in a pass after the counts are in place. I also make build branchless, since a grid being solved mixes values at random. Rows from n up to 14 need explicit zeroing now that I no longer fill the row arrays.

A test should compare the masks against values computed from scratch after random adds and removes on odd and even n.